Placeholder data made of bools, or of floats narrower than float64 (float16, float32), keeps its numpy type today. Arithmetic on it then follows that type: adding two bools gives a logical or instead of 2, and float32 values round in float32. Object arrays that hold such numpy scalars, or narrow integers, are not widened either. Bools should count as 0 and 1, narrow floats should be read as float64, and narrow or unsigned integers as int64, or as a Python int when a uint64 is above the int64 range. This should hold for scalars and for the elements of object arrays.

The instance data code already reads integers narrower than int64, and unsigned ones, as int64, so their arithmetic cannot wrap. Its helper `above_int64` checks an array's largest element, and its comment also mentions a scalar. Bools, narrow floats and the numpy numbers inside object arrays are left in their own types. For bools this gives wrong results, not just rounding: numpy adds two bools as a logical or. I want one per-value rule that says how wide a numpy number should be read, so that the instance data code can apply it to scalars and to each element of an object array.

I'll add `wide_number` in the polynomial module, next to `num_box`, because it already holds the cached numpy types. Exact Python ints and floats, and numpy int64 and float64 scalars, are returned unchanged. Anything that is not an instance of `numpy.generic` is also returned unchanged, and so is everything when numpy is unavailable. To make that test I'll cache `numpy.generic` in `NumpyTypes` the same way `integer` is cached: keep the type if the attribute is a type, otherwise drop the reference and clear the error. For the other numpy scalars I'll read `dtype.kind` and `dtype.itemsize`. That covers every width and signedness with one lookup, and I don't have to test against a list of numpy abstract classes. Kind "f" with an itemsize below 8 goes through the float64 type. A float of 8 bytes or more stays as it is, so long doubles are not narrowed. Kinds "b", "i" and "u" go through `PyNumber_Long`, which is exact for bools and integers. If the result fits a long long it becomes a numpy int64, otherwise it stays a Python int. Overflow in practice only comes from a large uint64. Every other kind, complex for example, is returned unchanged.

Returning the same object when nothing changes is deliberate. The caller can compare pointers to see whether an element needed widening, copy the array only the first time that happens, and return nothing when no element needs it. Errors from the dtype attributes or from the conversion go through `throw_py`. For `itemsize` I check `-1` together with `PyErr_Occurred`, so a real value of -1 is not taken for an error.

In the same file, `has_nonzero_term`, `constant_breaks`, `raise_broken_constant` and the `kZeroTolerance` of 1e-9 are about constraint rows, not about polynomials. I'll move them to a bridge constraint-rows header. The callers then need updating: `check_constant_row` and the CQM transpile path both switch to the `bridge::` names. Their behaviour should not change with the move. That includes the tolerance and the ValueError text naming the constraint, its forall and `==` or `<=`. I'll check that once the move is done.

The instance data class docstring also has to change. It should say that bools and integers narrower than int64, or unsigned, are read as int64, that narrow floats are read as float64, and that bools count as 0 and 1.

Tests should pin down the following. A bool array and a bool scalar read as int64 0 and 1, so that the sum of two trues is 2. A float32 value reads as the float64 of that value. uint64 above 2^63−1 arrives as an exact Python int and smaller ones as int64. int64 and float64 inputs, and plain Python numbers, come back as the identical objects. An object array holding np.bool_ and np.float32 gives a widened copy and leaves the original untouched, and an object array with nothing to widen is not copied. The broken-constant error for a constraint with no variables left should read the same as before.